The restyle tests that need a plain program window, a control's box, or background-image rows can only get them from the window appearance tests, where they are private to that file. Tests elsewhere, such as ones for how controls move and scale when a window is fitted to size, have to copy them. A failed comparison of two boxes also prints as raw bytes instead of the four numbers. These helpers should be available to every test built on the shared restyle fixture, and box mismatches should read as x, y, width and height.

Today the window appearance test file holds several helpers in anonymous namespaces. PlainWindow opens a Window on its own thread, settles it, and posts CloseWindow when it is destroyed. Box is a four-field struct with a defaulted equality, and at reads Xpos, Ypos, Width and Height through numberProperty. imageRow and withRoom build IMAGEQUEUERecord rows, and addImage is a member of WindowAppearanceTest that pushes a row into manager.IMAGEQUEUE. None of these depend on anything particular to appearance. The restyle code is moving toward fitting controls to a sized window, with offsets handed to ResizeControls and room measured apart from being taken, so more tests will need windows, boxes and image rows.

I am moving all of them into the file that already defines RestyleFixture, which is probably included by several test files. Since the free functions will now sit in a shared header, at, imageRow and withRoom must be marked inline so each test file can include them without clashing at link time. PlainWindow and Box are class definitions and can move unchanged. addImage becomes a protected member of RestyleFixture, beside storeForWindow, because it only touches manager. WindowAppearanceTest already calls RestyleFixture::TearDown, so it derives from the fixture and keeps the member through inheritance. The copies in the appearance file then go, to avoid duplicates and redefinition errors.

To make failures readable I am giving Box a friend PrintTo that writes the four fields in braces. GoogleTest finds it by argument-dependent lookup. I prefer it to an operator<< because it affects only what the test framework prints and adds no stream operator for ordinary code to depend on. It needs an include of ostream. The defaulted operator== stays as it is.

Nothing in the tests' behaviour should change. The appearance tests that use PlainWindow, at, imageRow, withRoom and addImage, such as ImagesArePlacedFromTheirCornerAndTakeTheLargestRoomOnce, should build and pass against the shared versions without any edits. A new test comparing boxes after a window is fitted can then use these helpers directly. When it fails, it should report both boxes as four numbers.